Large JPEG and JPEG 2000 photos, such as 200-megapixel phone shots, are refused because their full size exceeds the bitmap pixel limit. Their decoders can scale down while decoding, so these files should be accepted. Decoder memory should stay bounded, and oversized progressive JPEGs should still be refused.

Today the only size check in `gw::limits` is FitsBitmapLimits. It requires both sides to be positive and within kMaxBitmapSide, and the width times height product to be within kMaxBitmapPixels. That limit describes a decoded picture. When it is applied to a JPEG's or JPEG 2000's declared full size, a 16320 x 12240 photo gets rejected, even though those decoders can decode at a reduced scale straight to icon size. I don't want to raise kMaxBitmapPixels, because it protects every decoded bitmap. Instead I'll add a second, looser source limit of 256 Mi pixels, with the same per-side bound. Output still has to pass FitsBitmapLimits, and kMaxDecoderMemoryBytes still has to cap decoder memory. That way a progressive JPEG of this size, which has to hold every coefficient at once, is still refused.

The JPEG and JPEG 2000 loaders probably need to switch to the new check for source dimensions. I still need to look at that. Tests should cover two cases. A baseline all-zero JPEG at 200 megapixels is a small file of two bits per block, and it should decode scaled. A progressive one of a similar size should still fail on memory.